Every sync pass currently asks the calendar for its whole listing with a depth-1 PROPFIND, even when nothing has changed since the last pass. For large calendars this is slow and wasteful. Where the server supports the WebDAV sync-collection report (RFC 6578), a pass should instead ask only for what changed since the previous pass: the items written and the items deleted. The pass should fall back to the full listing when the server has no such report or no longer knows the earlier state. A pass that changes nothing should then be cheap.

Today `CalendarCollection::list` sends a PROPFIND asking for `getetag` and `resourcetype`. It runs the body through `ParseMultistatus` into a plain vector of `RemoteItem`, then turns each href into a path with `PathOf` and drops the calendar's own entry by comparing the trimmed href to `path_`. The parser keeps only responses that have a 200 propstat carrying an ETag and are not collections. It has nowhere to put a sync token and no way to report a response that is itself a 404. Both matter for the sync-collection report, because that report marks deleted members with a response-level 404 status rather than a propstat.

I'm widening the parser's output to a `Multistatus` holding items, removed hrefs and a sync token. The report carries its token as a top-level `sync-token` child of the multistatus, while a PROPFIND returns it as a property of the collection response. So I read the root-level one first and fall back to the collection's property only when the root gave none. `PathOf` moves into the parser so that every href, including the removed ones, comes out as a path. I'm keeping the old vector overload as a thin wrapper over the new one because other callers may still use it; they probably should be checked. One side effect is that `ParseMultistatus(xml, vector)` now also normalizes hrefs to paths, which any caller relying on full URLs would need to know about. Responses with an empty href are skipped before anything else.

The new `changes` method builds a sync-collection REPORT with sync-level 1 and asks only for `getetag`. The token goes into XML text, so I escape `&`, `<` and `>`. The outcome has three states. Transport failure is `Failed`, with an error message. A non-207 response, an unparseable body, or a multistatus with no token all become `Unsupported`, so the caller falls back to `list`. A server that has forgotten the token typically answers with a non-207 status, and a 403 or 409 precondition error both land in `Unsupported`, which is the right recovery. I deliberately don't distinguish those cases further, because the recovery is the same. The calendar's own path is filtered out of both the written and the removed lists, just as `list` filters it.

`list` also gains an optional token out-parameter and requests `sync-token` in the PROPFIND, so a full listing still seeds the next incremental pass. The parameter defaults to null, so existing calls keep compiling.

Elsewhere, the sync state has to persist the token. The state file header gains a third tab field, and loading accepts two or three fields so older files still load. The pass tries `changes` when a token is stored and otherwise calls `list`. When it gets changes, it rebuilds the ETag map from the known entries and then applies the removals and writes. The pass's own writes would otherwise show up as news on the next pass, so the token needs catching up after them. `PassResult` reports whether the pass was incremental.

Tests should pin that the second of two passes with no changes is incremental and writes nothing. They should also pin that the token survives a save and load of the state file. It would be worth adding a parser case with a response-level 404 plus a root-level sync-token, and one where the only token is the collection's property.